The layering test lets real breaks through. Code outside platform/ calls things only Linux has: nanosecond stat fields, pipe2, the close-from spawn action, and scans of /proc. The test only looks for the two system macros, so none of this is flagged, and the macOS build is where we find out. The table also lets app and cli include each other, which is a circle. It also treats main.cpp as the only program. I want the test to catch Linux-only calls outside platform/. Core should be allowed only the few platform headers that stand alone, the same set the build uses. The floors should stay acyclic.

Today the test reads every source under launcher/native/src. It matches includes of the form "folder/…" and checks each one against kMayInclude. Its only exception is kLeafHeaders, which holds platform/places.h, and it separately checks that that header includes nothing quoted. The second test fails a file outside platform/ only if the text contains __APPLE__ or __linux__. That misses the real leaks. core/process uses ::pipe2, posix_spawn_file_actions_addclosefrom_np and an opendir of "/proc". Several files read st.st_mtim and st.st_ctim directly. None of these spell a macro, so they pass, even though none of them builds on macOS.

The fix in the sources is to move each of those behind platform functions: a file-times header and a processes header. That means core has to include platform headers it may not include today. I don't want to widen kMayInclude so core may include all of platform, because platform sits above core and that would make a circle. The allowance should be narrow instead. The platform files that include nothing of the launcher's own form a seam, and core may include the seam. The build needs the same list to put those files in the bottom library. So I read it from the set(SYSTEM_SEAM …) line in CMakeLists.txt rather than keep a second copy in the test. Seam files themselves may include only other seam headers, which replaces the old "no quoted includes" check for places.h. A separate test pins the seam down: it must contain platform/places.h, and every entry must start with platform/ and exist as a file. That also catches the regex silently finding no SYSTEM_SEAM line, because an empty set would fail the places.h expectation.

For the Linux-only scan, a plain word search would be wrong in both directions, so the pattern matters. st_mtim must match but st_mtimespec must not, because that is the macOS name that platform code uses. Word boundaries around st_[amc]tim, pipe2 and close_range handle that. The name addclosefrom_np sits after an underscore in the full posix_spawn name, so a leading \b would never match; it goes outside the bounded group. For /proc I require the opening quote, so that a comment like "scans /proc for the game" is not a finding, while string literals such as "/proc" and "/proc/self/fd" are. I pin each of these in a table-driven test that holds both positive and negative cases. That way a later edit to the regex cannot quietly stop seeing a kind.

The include regex also gets wider. It now catches quoted includes without a folder, so a "../" path cannot step around the floors. A bare name with no slash is treated as a header beside the file and allowed, except inside the seam, where the seam rule decides.

The table changes too. The build makes one library per floor, so app and cli cannot include each other, and app loses cli. The files that have main become their own "programs" floor, which may include cli and window. That floor is main.cpp plus window/selftest_main.cpp. floor_of maps those two relative paths to "programs" and every other file to its first path component. rel_of gives a generic relative path so that messages and seam lookups compare the same form.

The other sources change alongside this: core/process calls platform::cloexec_pipe, close_from_3 and any_process_named, and the stamp code and the reports and desktop files call platform::mtime_of, mtime_secs and related functions instead of the raw fields. The CMakeLists needs the SYSTEM_SEAM list and the per-floor libraries. docs/ARCHITECTURE.md probably wants its picture checked against the new programs floor.